The tool that generates the scene's BMP images has its own hard-coded list of file names: the sky faces, the numbered object images and the player. The viewer keeps a separate list of the paths it loads from Data/. The two lists only agree because someone kept them in step by hand. Renaming or adding an image in one place silently breaks the other, and the viewer then fails to find a texture. I want both programs to take the image names from one place, so they cannot drift apart. Generated files should still land in the folder given to the tool.

Right now the generator's kSkyFaces table pairs each face with a literal name such as "Front.bmp" or "Top.bmp". kObjectImages pairs "Image_01.bmp" through "Image_12.bmp" and "Player.bmp" with their sizes, bytes per pixel and painting functions. In main, the write lambda joins the output folder with the literal and passes the result to WriteBmp. It also rebuilds the same joined path to print its line. The viewer's kSceneImages table holds its own literals, such as "Data/Image_05.bmp" and "Data/Bottom.bmp". The generator's inline comments ("food", "wall", "pick marker") are what tell a reader which image is which.

The duplication is the cause. Nothing ties "Image_08.bmp" in the generator to "Data/Image_08.bmp" in the viewer except convention. So I'll move every image name into a shared header, app/scene_images.h, with a named constant per image: kFoodImage, kWallImage, kSkyFrontImage, and kUnusedImage1 to 3 for the three the viewer loads but never draws. Both tables then refer to those constants. The names also carry the meaning the per-row comments used to carry, so most of those comments can go. I'll keep a single note that the first three are not drawn by the viewer, and the floor-cell remark.

The viewer's strings include the Data/ directory, and the shared constants will probably keep that form so the viewer's loading stays as it is. The generator, though, writes into whatever folder the user names, not into Data/. I could give the constants bare file names and have the viewer prepend Data/, but that changes how the viewer loads things for the sake of the tool. I could also have the generator join the folder with the whole constant, but then files would land in folder/Data/. Instead the write lambda keeps only std::filesystem::path(name).filename() and joins that to the folder. In effect the given folder takes Data/'s place. A short comment at the lambda will say so. The printed line will use the same computed path, so the message always names the file actually written.

A few edge cases. filename() of a name with no directory part returns the name unchanged, so the generator still works if a constant is ever a bare name. If a constant ends in a separator, filename() returns an empty path and the write should fail and be reported. The ok flag already catches that. The two tables are in different orders: the viewer loads Player before the floor image, the generator lists floor first. That is fine because matching now goes by constant, not by position. Sizes, bit depths and painters stay attached to the same images as before.

Outside this file, the viewer's kSceneImages table has to include the new header and use the constants. The header itself has to define all nineteen names with the exact strings the viewer loaded before, so existing Data/ folders keep working. The build setup probably needs a look, to make sure the generator target can reach the app include path.

A test should pin down the link between the two programs, not a list of literal strings. Every viewer entry's file name should match something the generator writes. Running the generator into a temporary folder should produce exactly those base names there, with no Data/ subfolder inside it. A check that the printed path equals the written path would also catch the message drifting from the real file again.